The media graph can only render into an in-memory output today, so decoded audio cannot be played through the sound device's software mixer. We need a graph output that feeds a real audio device: it should honour the graph's volume, mix at the device's output format, keep timing in line with the mixer pulling audio, and report completion when the stream ends.

Right now the graph tests build their graphs against a memory output, and only the media graph and memory output headers are pulled in. Playback has no path into an audio device whose mixer pulls samples on its own clock. To get there, a device-backed output has to wrap an audio device, take its output format, and push decoded and volume-scaled PCM into the device so that each call to device->Render mixes it. I'd rather have a dedicated output type than have callers copy from a memory output, because volume and end-of-stream then stay inside the graph's usual Render/Run flow. The existing StreamOptions and SetVolume calls should work unchanged against it.

The test should create a device with default options and require a 16-bit output format. It renders kMp3 through the new output with StreamOptions{true, 0.5} and sets the volume to -600, which should give about half amplitude. It then pulls blocks of samplesPerSec / 50 frames, 20 ms each, until CountComplete reports the stream done or 3 seconds have been mixed. It checks three things: completion happens, the mixed time matches graph->Duration() within 0.1, and the peak lands near 0.25 of full scale within 0.05. Probably half comes from the 0.5 option and another half from the volume. The short sleep between renders gives the graph's worker time to feed the device, which exercises the case where the mixer runs ahead of the decoder.